A sound file with no video stream is not reported as a movie without video. Opening it waits for frames that never arrive and may fail with a generic decoding error. It should be refused promptly with an error starting "the movie holds no video", so users see the real cause.

Today the pipeline gives uridecodebin `caps=video/x-raw`, so only raw video counts as a final stream. For a file that holds only sound, probably no pad that can feed videoconvert ever appears. The pipeline then waits for frames until the stall limit ends it, or ends with a vague message. If I drop the caps restriction, the decoder also decodes the audio and exposes it as a pad. The existing comment says a stream of another kind is left unlinked, and an unlinked source reports an error on the bus at once. That error is a reliable early signal, so I would rather use it than tune the stall timeout.

In checkBus, when that error arrives and `noVideo_` is set, I return "the movie holds no video" instead of "cannot decode the movie: …". Real decoding failures keep the old message. `noVideo_` still has to be set wherever the decoder's pads are handled, probably when a non-video pad appears and no video pad has come. A mixed movie with audio must not trip it. The test writes a short WAV and opens it with a 5-second stall limit. It expects `open` to fail with an error beginning "the movie holds no video".